The direction rows in this test's data table are not aligned the way the project's formatter lays them out, so a format check or the next formatter run flags or churns this file. The table should match formatter output, with test behaviour unchanged.

The data function builds a table of rows with a name, a control, an axis and a sign: up, down, left, right, zoom in and zoom out. The formatter aligns the second entry of each line into one column. The "zoom in" entry is the longest first entry, so it sets where that column starts. The up/down and left/right lines sit one space short of that column, and that gap is the only difference from the formatter's output. Another file has a recorder signature that now fits on one line, which probably means the formatter settings changed and these files are being brought back in line.

I only adjust the padding between entries. The values, the order and the newRow loop stay the same, so each row keeps its name, control, axis and sign. There is no behaviour to test. The existing rows should still pass, and the formatter should report the file clean afterwards.